Two end-to-end error tests carry the same twenty-odd lines, step for step. One is the installed program with its print module missing; the other is running as root without the sandbox switch. Both open the draft the first refresh creates, finalise it, wait for the expected failure in the log, check the red banner, open "Vorlagen", and confirm that the program keeps running. Only the screenshot names differ. Any change to this flow now has to be made twice and can drift. The flow should exist once, and both tests should keep checking exactly what they check today.

In the ErrorsE2ETest fixture, two tests repeat the same block: AMissingPrintModuleIsAFailureAndTheNextWholeStartArchives and AsRootWithoutTheSandboxSwitchPrintsFailWithTheVariableName. Each sleeps 3s so the first refresh can make the draft, then clicks at (400, 400) and waits for the "Entwurf" window. It clicks near the sheet's bottom-right corner, confirms "Rechnung festschreiben?" with Return, and waits up to 120s for the expected log text. After a 4s sleep it asserts more than 800 banner-red pixels and that the program is still running. Finally it opens "Vorlagen" through clickIn(window, 78, 256), takes a second screenshot and checks again that the program is running. The only differences are the screenshot prefixes, "MissingModule" and "AsRoot".

I'll move the block into a const protected member of the fixture, finaliseTheDraftAndSeeItFail. It takes the Program, the window id, the log path, the expected log text and a name prefix, and it names its screenshots "<name>-banner" and "<name>-templates". That keeps the files named as before. A member fits better than a free function in the anonymous namespace because the block uses the fixture's x and screenshot. It also relies on helpers like fileText, waitForLog, geometry, pixelsOf and bannerRed. I'll define it after the anonymous namespace closes so those helpers are already declared when it is compiled. The declaration in the class gets a short comment stating what the method does and which screenshots it writes.

I considered a lambda or a macro, but they would hide the assertions inside each test or repeat the capture list. A real member function with gtest assertions is the plain choice. Splitting the flow into smaller steps would only make sense if another test needed part of it, and no test does today.

The edge case that matters is ASSERT_* inside a helper. A failed ASSERT only returns from the helper, not from the test. After a failure the caller would go on to ledra.stop() and, in the root test, to the pgrep check for a QtWebEngineProcess child, with nothing valid to check. So each call site must be followed by `if (HasFatalFailure()) return;`. That restores the old behaviour, where the ASSERTs ended the test at once. The EXPECT_* checks stay non-fatal as before, so a weak banner or a stopped program still lets the rest of the test run and report.

Nothing outside the file needs to change for this. The same cleanup habit shows elsewhere in the project: duplicated ScopedVariable classes in two test files are moving to a shared Support/ScopedVariable.h. That is separate work, and this file does not depend on it.

No new test is needed. The two tests must keep passing with the same steps, timeouts, thresholds and screenshot names. I'll check the screenshot names match the old ones. I'll also make sure a forced failure of one of the helper's ASSERTs still ends the test before ledra.stop() and the later checks.